Creating the spool file currently re-reads the work directory from the configuration itself and needs a debug flag passed in. The caller should instead supply a work directory it has already read, so the configuration is looked up once per run and the intake code stops depending on it.

Today create_spool_file(bool debug) calls config::ini_lookup(config::kWorkDirectoryKey) on its own. When that lookup comes back empty, it makes kDefaultWorkDirectory ("/tmp") and uses it instead. It then tries a template name built from six random letters and, if that file cannot be created privately, falls back to a name based on the process id. It writes the debug entry only when the flag is set. The delivery path in invocation is moving to a single configuration read: it reads the mail server configuration once and keeps it alongside a lazily asked host name. Having the spool code reach back into the ini lookup would mean a second, separate read.

I will change the signature to take const std::string &work_directory and copy it into a local so the "/tmp" fallback can replace it. That drops the spool file's dependency on config/ini.h. The debug parameter also goes: the entry is always handed to logs::debug_log, which probably decides for itself whether debug mode is on, though that still needs a look. deliver_message will pass around.config.work_directory. A test should check that an empty directory still yields a name under "/tmp", that a given directory is used as is, and that the process-id fallback still lands in the same directory.